Item elements that carry a date need a way to turn a stored UTC FILETIME into element text in local time, and to read such text back. Today each caller would have to combine the zone conversion and the date format itself, and would easily get daylight saving wrong. The local time should follow the rules in force on that date. The handheld's legacy form should also be accepted. Text that is not a date should give nothing back, so that no bad time gets stored.

The pieces already exist. CTimeZone converts with FiletimeToLocal and LocalToFiletime, ServerTimeZone returns the process-wide CSystemTimeZone, and FormatItemDate and ParseItemDate handle the wire text. I add two thin helpers that chain them. Store time to text goes FiletimeToLocal, then FormatItemDate. Text to store time goes ParseItemDate, then LocalToFiletime, and returns an empty optional when parsing fails, so the caller leaves the property unwritten. The zone parameter defaults to ServerTimeZone(), so production callers stay short while tests can pass a CRuleTimeZone. I deliberately do not apply one offset taken from "now". Each conversion goes through the zone for that particular instant, because a January date and a July date in Berlin differ by an hour. The header needs string and string_view.

The test should pin down several things. A fixed plus-one zone built from a decoded zone struct with bias C4FFFFFF gives "07.03.2009 14:05.09:0" and parses back to the same FILETIME. The legacy "07032009 14:05:09" form reads to the same value, and "07.03.09" yields nothing. Under a Europe/Berlin guard, 13:05 UTC in July is written and read as 15:05, and a January text of 14:05 reads back as 13:05 UTC, which shows the offset is chosen per date.